The startup benchmark cannot break down where launch time goes: it only reports when the window is shown. I want optional per-step timings, covering building the main window and getting it on screen, printed only when asked for so normal runs stay quiet. Separately, setting up the empty and full driver databases at the same time is fragile, because both would share one connection name. The setup should build them one at a time.

In child(), the code constructs MainWindow, waits for it with waitShown, and prints "shown". That gives one coarse signal. I'll start a QElapsedTimer just before the window is constructed and, only when the BENCH_START_STEPS environment variable is set, print "window built" and "window shown" with elapsed milliseconds to stderr. Stdout stays limited to "shown", which is probably what the parent process reads, so the extra output must not go there. Gating on the variable keeps default runs unchanged.

In main(), both DriverDatabase objects are currently open together in one scope. I take it they use the same connection name, so the second open likely clobbers the first, or Qt warns that the connection is still in use. Rather than adding a connection-name parameter to DriverDatabase, I'll loop over the two homes and scope each database to one iteration, so each closes before the next opens. The empty home gets an empty record list passed to insertAll. I still need to confirm that insertAll with an empty list returns true, or the empty case would now fail. The error message now reads lastError from whichever database failed. A quick check: the benchmark still builds both databases and still exits with 1 on failure.